When a job keeps the user's earlier file aside, cleanup identifies that file again only by the size and modification time the run noted. A result of the same size and time, which is common when a song is separated again, gets taken for the earlier file. Cleanup should tell them apart by what the files actually hold, so a result or another program's file is never mistaken for the user's file.

Today this file reads an "earlier <bytes> <seconds>" line into LockNotes (hasEarlier, earlierBytes, earlierModifiedSeconds), and earlierNote writes that line. keepEarlier and setAside note it when they hold a claim on a kept sibling that is in place and can read the earlier file's size and time, and OutputRun::watch fills keptNotes the same way. A size plus a time is not an identity: the job's own result, or an unrelated file, can match both. The kept file itself sits beside the name anyway, so comparing the name's contents against it byte for byte answers the question directly. The note only adds a second, weaker source that can disagree with the files.

So I drop the note entirely. That means removing the parse branch and earlierNote here, the fields and declaration in the header, and the doc comment line. The calls in keepEarlier and setAside go too, and removeWritten passes an empty LockNotes to putBack. Cleanup then has to compare the name against the kept files it finds; that comparison probably lives in the cleanup code, and its lstat-based checks need a look. Lock files that still carry an "earlier" line should be fine, since no branch of readNotes matches the word and the line is skipped. Tests should pin down four cases: a result of the earlier file's size, one of its very bytes, a claim where the earlier file of the result's size was set aside, and another program's file of the same size, where the kept file must stay.